The class registration store is read and written through QSettings, wrapped in a private temporary copy, a link for reading it back, and a whole-store comparison. All of that exists only because QSettings hides failed writes and serves cached contents. The store should be read and written the same way as the program's other settings, and live in their folder. A store the previous build wrote must still read exactly as written, with its escaped names and quoted values. A registration that cannot be written must still leave the existing registrations untouched.

Today every register, unregister and lookup builds a `Store`. It reads `classes.ini` and writes the bytes into a `QTemporaryDir`, then opens a `QSettings` on that copy. On commit it syncs the copy, links it to a second name so a fresh `QSettings` reads past the cache, and compares every key and value. Only then does it hand the bytes to `files::WriteFileAtomically`. If the temporary copy cannot be made, readers fall back to the store itself and editors get a nameless `QSettings` that never writes. `ClassStorePath` also works out its own folder from `XDG_CONFIG_HOME` or the home directory, apart from wherever the other settings live. All this machinery exists to work around QSettings, not to serve the class store.

I want to drop QSettings here and treat the store as a parsed document. Loading reads the file: a missing file is an empty store, and an unreadable file or a read error gives nothing at all. An edit then fails instead of overwriting registrations it never saw. `EditStore` loads, applies a change, makes the folder and writes the serialized bytes atomically. Readers load and look up one value, returning an empty string when anything is missing. The atomic writer already guarantees the file is replaced whole or not at all, so the read-back check and the temporary copy have no job left. The path comes from `settings::SettingsFolder()` so the class store sits beside the other settings. I still need to check that this folder ends in `ProgramSettings` the way the old path did.

The layout must not move. QSettings stored groups as sections, such as `[CLSID]`, and each entry's values as keys made of the entry name, a backslash and the value name. I keep exactly that shape. Each section and entry pair becomes a small `Entry` whose `Key` joins the name and value. A type library's name is the library id, a backslash and the version. The old build percent-escaped braces in names and quoted values with leading or trailing spaces or commas. I rely on the INI reader decoding those the way it decodes an earlier settings store; that needs a look in the reader. Values QSettings escaped without quotes would read differently. Class ids, names and versions never contain such characters, and a library path that did would just fail to match and be registered again. I'll write that down next to the layout.

Removing an entry means removing every key in its section that starts with the entry name plus a backslash. I compare case-folded text, because an INI key match may not respect case. The trailing backslash keeps a type library at version `1.0` from taking `1.0.1` with it. I iterate over `Section` while calling `Remove`, so I must confirm `Section` returns a copy. Numbers like `Flags` and `MiscStatus` are now written with `QString::number`, since the document holds only text.

The public functions keep their signatures and failure codes: `E_FAIL` for type libraries, `SELFREG_E_CLASS` for classes, `REGDB_E_CLASSNOTREG` for an unknown ProgID. Registering a class still clears the old entry first and writes the ProgID mapping only when there is one.

For tests, the write-fault fixture should get its home from a temporary-home helper instead of setting `XDG_CONFIG_HOME`, because the path no longer reads that variable directly. A new fixture should write a store exactly as QSettings produced it. It should include escaped class ids, a non-ASCII path with a space, a quoted property-page list, and a user type name quoted for its surrounding spaces. The test then checks that every reader returns each value as written. It should also check that an edit keeps the entries it did not touch.